The client has no concept of a minimum stock level per product and storeroom. Nobody can tell when something needs reordering without checking it by hand. A stock overview page is being built to list what is on hand, mark rows that fall below their minimum, and show a low-stock count in the status bar. The data files need somewhere to keep those minimums, including files created before the feature existed. The demo data should also carry some minimums, so a fresh demo database shows a few rows to reorder rather than an empty picture.

Right now, when a file is opened, AddStockRowIndex checks sqlite_master for the unique index on tab_total's stock rows. It creates the index only when it is missing. If the file is locked, read only, or already holds duplicates, the open carries on without the index and the next open tries again. InsertDemoData fills chu_ku, the receipt book and the stock rows for each demo product in each storeroom. Nothing stores a minimum quantity, so the new overview page and the status-bar count would have no data to read.

The minimums need their own table, min_stock, with num, name, place and min_quantity, plus a unique index on (num, name, place) that matches the key of the stock rows. I am not adding a column to tab_total. Stock rows are written by the booking paths, and a minimum is a setting the user edits separately, so mixing the two would make every booking touch it. AddStockRowIndex already runs its upgrade on open, so the most natural place for this is there. It should use the same pattern: look in sqlite_master for a table named min_stock and create the table and its index only when it is absent. The comment above the function should mention both jobs. If the create fails because the file is locked or read only, the same "try again next time" behaviour applies. schema/sqlite.sql probably needs the same table for new files, and that still needs checking.

For the demo, I prepare one insert into min_stock next to the other prepared statements. Inside the per-product, per-storeroom loop, only the first few products, by their position in kProducts, get a minimum. That count is kDemoMinimumProducts, which is 4. The minimum alternates on (index + s) % 2. One case sets it above what is on hand, at onHand + 10, so the row shows as low. The other sets it below, at onHand / 2, so the row shows as fine. Each insert goes through RunPrepared and returns false on error, like the other inserts do.

Tests should pin down three things. An old file without min_stock gains the table and index on open. A second open does not fail. The demo database contains minimums for exactly the first four products in every storeroom, with a mix of low and sufficient rows. The shell tests already expect the status-bar query to run after the operator-online update.